The plug-and-play matrix test only checks I/O between the steps of operations that keep the device: stopped, stop pending, or removal pending. It never checks that an input edge still reaches both applications exactly once in those states. A lost or doubled notification mid-operation would go unnoticed. The intermediate checks should cover notifications as well as I/O.

In EveryOperationLeavesTheBoardWorking, an operation that keeps the device (takesDevice false) checks the state after each step except the last. Right now that check only calls "io" on every app and expects "0". The before and after checks probably go through expectWorking, which also fires an input edge and expects each app to see it once. So the states in between are the least covered. These are the states where a driver is most likely to drop or duplicate a queued notification. I'll replace the inline loop with expectWorking(what + " during"). That way the "during" check is the same as the others and the label still says where a failure happened. The refused-request check stays after it, unchanged.

One edge case needs a look. Firing an edge while the device is stopped or a removal is pending has to be deliverable in the simulator. Otherwise this test will report a real gap. I'll update the header comment to promise delivery between steps too. The extra edges make each operation slower, which probably matters for time-bounded runs elsewhere.